The buttons and the shared-appointments check box on the month calendar frame have no accessible name today. The same gap exists on the appointment editor and the other appointment frames. A screen reader user hears nothing useful when tabbing onto "<<", "Ir para o Dia de Hoje", "Voltar" or "Incluir os Compromissos Compartilhados". Tests driven from outside the process also cannot find these controls by name. Every push button and check box on these frames should be known by its visible caption, so that assistive tools and outside automation can reach it.

Right now the calendar frame builds its buttons through a local helper in its anonymous namespace, `button`. It creates a `QPushButton` through `control<>` and sets its text, and nothing more, so the accessible name stays empty. The appointment editor frame has an identical copy of that helper. The month-navigation buttons have tooltips but still no accessible name. `chkCompromissosCompartilhados` gets its text and also no name. Other frames' link-style buttons call `control<QPushButton>` directly with the same gap.

The root cause is that the duplicated helpers stop at `setText`. Patching each call site would scatter the fix, and I could easily miss a frame. Instead I'm moving one helper, `textButton`, into the shared controls header next to `control<>`. It sets the text and then calls `nameByCaption`, which comes from the accessible-names header that I now include there. Both per-file `button` copies go away and every call site uses `textButton`. `linkLabel` is rebuilt on top of it, so flat link buttons get named too. Check boxes don't go through a button helper, so for `chkCompromissosCompartilhados` I call `nameByCaption` right after setting its text. The editor does the same for `chkAvisar` and `chkCompartilhar`. In the editor, the captions in front of line edits become buddies through `labelFor`, so those boxes take their label text.

There are edge cases in the captions. "<<" and ">>" will be named literally by those symbols. That is still a non-empty name, which the check accepts, but a friendlier name from the tooltip could come later. Captions with mnemonics such as "&Negritar…", "&Hoje" and "&Voltar" should come out without the ampersand, and I still need to check that `nameByCaption` strips it. The new test compares against label text with '&' and ':' removed and whitespace collapsed. Button order and geometry don't change, so the layout stays the same.

The test should walk the logon window and the main window through every panel and the settings page, hidden editor frames included. For each line edit, plain text edit, combo box, push button, check box and radio button, it should require a non-empty accessible name. Where a control has a buddy label, the name must match that label's text. Parts inside combo boxes, spin boxes and calendar widgets are skipped, because their parent names them. Any remaining unnamed control in another frame will then show up in that single test.